The test sources and the main window code no longer match the project's formatting rules. Several lines run past the line width the formatter now enforces. In this test file, the include list is also out of alphabetical order: QTemporaryDir sits before QStyle. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The code should be brought into line with the formatter's current output, with no change to behaviour, test data or expected strings. Future diffs should then only carry real changes.

The editor window test file currently lists its Qt includes with QTemporaryDir ahead of QStyle, so the block is not sorted. Several statements are also wrapped differently from what the formatter now produces: the expected English about text in aboutText_data, and the QCOMPARE calls in aboutSaysWhereTheSettingsAreAndWhy that check the data folder text for the --data-dir override, for the beside-the-program case, for the read-only program folder, and for the built-in Chinese fallback. The same thing happens elsewhere in the project. In the main window source, the spacer added in giveRoom and the TimeoutAdvice initialiser are wrapped differently from what the formatter produces. In the transfer settings test, the long by-id port name row is too wide.

The cause is simply that the formatter's settings, probably a narrower column limit and include sorting, are stricter than the code was written to. Nothing is broken at run time. The mismatch only shows up as noise whenever someone formats a file they touch.

I take the formatter's own output rather than hand-picking wraps. I could reflow the long string literals by splitting them into more adjacent pieces, or pull the expected strings into local variables. Either would change the shape of the tests and invite review of the content. Letting the tool decide keeps every string literal byte-for-byte the same. The adjacent literals in the English about text and in TimeoutAdvice still concatenate to the same text, and the arg() calls keep the same arguments: the native-separator form of the override path with a trailing slash, and the program folder.

The edge case to watch is the non-ASCII literal in the fallback check, passed through QString::fromUtf16. It has to move to a new line without its characters being touched or re-encoded. The include reorder also needs a look: QStyle and QTemporaryDir have no order dependency, so swapping them is harmless. I also want every file the formatter rewraps handled together, so the tree ends up uniformly formatted and does not shift again with the next edit. That covers the main window source and the transfer settings test, and probably other files with long lines too.

No new test is needed, because behaviour does not change. What I do need is for the existing suites to build and pass unchanged. In particular, aboutText_data must still compare against the shipped English.ini lines, and the data folder messages must still match exactly. A clean rerun of the formatter over these files should then produce no further edits.